Glyph comments in written font files can become enormous. A glyph's description lists its code points and then, recursively, the descriptions of the glyphs that refer to it. When many glyphs with many links of their own point at one glyph, the comment grows roughly with the square of the data. Long descriptions should stop early with a visible marker, so written files stay a sensible size.

At present, GlyphStructure::GetDescription appends every entry of characterList as "U+XXXX". Then, for depth below 2, it walks the incoming GlyphReferenceLink edges and appends each referring structure's own description, which is built at depth + 1. Nothing bounds the output. A referring glyph that carries hundreds of alternates, each leading back to glyphs with hundreds of code points, multiplies the part counts. I'll add a kMaxDescriptionLength of 1024. I'll check the text length before each separator. Once it has reached the limit, the text gets ", ..." and stops: both the character loop and the edge loop end. The same "list" flag is set in either case. I'll put the separator logic in one lambda, separate(), so both loops share it rather than copying the check.

The check runs before appending, so a single part can still push the text past the limit. That is acceptable because each recursive part is bounded the same way, so the total stays far below the quadratic case. SequenceStructure's description gets the matching cutoff with " # ...". The test should build a glyph reached through 300 alternates from a glyph mapped by 300 code points. It should assert that the comment line stays under 8192 characters, ends with ", ...", and still begins with the expected early code points.